The comparison module can only be read on screen. There is no way to print it or save it as a PDF, and neither the product sheet nor the photo pages can be printed. Users want "Stampa..." (Ctrl+P) and "Salva PDF..." to output whatever the screen area shows. For the comparison, the page should contain only the articles actually placed in it, with freed slots left out. It should turn to landscape when there are too many columns for a portrait page. It should also show at a glance which properties differ between the articles.

Today the comparison rules cover finding a slot, spotting the same article twice, emptying the slots and the message texts. Nothing turns the comparison grid into something a page could carry. The print commands coming to the File menu, the product sheet and the gallery need, for the comparison, a description of what goes on paper. I want that description computed in core code, apart from any painter, so it can be checked in this GUI-less test binary. The painter and the PDF writer can then stay thin.

I plan a `printed` function over the filtered grid, declared in a new comparison print header. It returns the slots to print, the orientation and a table. Slots come from the articles present, not from slot numbers. With six articles added and slots 2 and 5 cleared, only 1, 3, 4 and 6 are printed. Orientation follows the count of printed slots, not the highest slot number, so those four still fit a portrait page. The boundary is between four (portrait) and five (landscape), and eight is landscape too. I will pin both sides of that boundary in a data-driven test, plus the single-article case.

The table has one row per property. The first column holds the property title, then one column per printed slot, so every row is exactly the number of slots plus one wide. I check that for every row, including the cleared-slot case. That is where an off-by-one or a leftover empty column would most likely appear. I also check that row 1 (the weight row in the fixture) carries "10" under the first slot, so values land in the right column.

Two more facts go into the table. First, the code rows ("Codice" and "Codice produttore") count as fixed rows, reported as a repeated-rows count of 2. They are probably meant to be repeated at the top of each page when the table runs long. Second, a bold flag per row. The code rows are always bold. Other rows are bold only where the articles differ, so "Marca" with "Acme" twice stays plain while "Colore" with differing values is bold. Row order follows the grid's columns.

Cell texts must keep their markup, such as "[b:Rosso]$scuro", untouched. Stripping it here would lose formatting the painter is expected to render. The test asserts the raw text survives next to a plain "Blu".

Around this, other parts change too. The File menu gains "Stampa..." with the Print shortcut and "Salva PDF...", both disabled until wired. The message helpers gain an overwrite confirmation for an existing PDF file. The product sheet gets its own print and PDF buttons under the picture. The gallery layout gets a place for its print buttons. The comparison view will still need its own paper class to consume this description. I still need a look at how it picks the page breaks from the repeated-rows count.